The split window looks up its "draggable" layout attribute on every mouse event. It does this each time the cursor is set and on each left-button press. The other controls are moving to read their layout attributes once, at construction, and then keep the values. The split window should behave the same way. It should decide once whether its separators can be dragged, and keep the default of draggable.

Right now SSplitWnd inherits SWindow's constructor. In WM_SETCURSOR and WM_LBUTTONDOWN it calls node_.BoolAttr("draggable", true) to decide whether to show the resize cursor or start a drag. That is a string lookup and parse on every cursor message. It also means the behaviour silently depends on the layout node's attribute map staying intact for the life of the window. Elsewhere, SControl, SProgress and SListCtrl are switching to cache attributes in constructor-initialised members, so I'll follow that pattern. I'll replace the inherited constructor with an explicit one taking the same host, node and parent. It will initialise a const bool draggable_ from the attribute, still defaulting to true. It's const because nothing changes it at runtime.

In the cursor handler I'll also test draggable_ before calling SeparatorAt, so non-draggable splits skip the hit test. The header needs the constructor declaration and the member. The member goes before dragging_, which is harmless for the initialisation order. A test should check that draggable="0" yields dragging_ of -1 on a press over a separator, and that omitting the attribute still allows dragging.